Axis numbers in the plots run into each other when an axis is crowded. Two cases a user hits easily: a central-loop TEM sounding just after New, whose time axis spans many decades, and a DC/IP model whose resistivity panel ends at 10^4 beside an IP panel starting at 1.5. Numbers must never overlap, and each axis should still keep enough labels to read.

The axis code is being reworked so that crowded numbers are thinned until none touch, and neighbouring panels keep their edge numbers apart. The axis tests cover single frames, but I also want the whole-plot render test to reach these layouts through real soundings. This fixture file has tem_sounding(type), which builds a TEM sounding with its own data and synthetics, and dcip_sounding. Neither reproduces the two troublesome states. So I add new_tem_sounding, a central-loop sounding in metres and nV/Am², with one panel of six readings from 0.01 to 1000 ms a decade apart, voltages falling from 50000 to 0.001, loop 100 by 100, and the start-up model taken from default_sounding().M. I add wide_ip_sounding as well, which copies dcip_sounding and sets PAR(3) to 7000 so the resistivity axis reaches 10^4. It also sets PAR(5..8) to values between 1.6 and 3.4, probably the IP values, so that panel's axis starts at 1.5.

Both need declarations in the fixture header and entries in EveryDataKind with no view tweaks. The render test should pin down that no two texts collide in either plot. The axis tests cover the rest: crowded frames keep a minimum number of labels, side-by-side panels keep their numbers apart, and power-form labels now come out base first, then exponent.